The HTTP server session can be held open indefinitely by a client that keeps sending bytes but never finishes a request. Blank lines before the request line, or spaces in a header name, cost the client almost nothing, and each byte resets the idle timeout, so the connection never closes. A client can also make the request head or the header count grow without limit. A request that is not complete within a fixed time should be dropped and logged. An oversized head, or one with too many headers, should get a 413 reply.

Right now HandleNewInput discards input while draining. Otherwise it walks inbuf_ byte by byte and feeds each byte to request_, moving through states from kIdle toward kRequestComplete. The only time limit is the idle timeout given to the constructor. The only limit on buffered output is max_output_, which is INT_MAX. A client that drips whitespace, or anything that keeps the parser short of completion, resets the idle timer each time. Nothing limits the whole request's lifetime or the size of the raw head.

I'll add a per-session deadline timer, a small nested RequestDeadline that holds the selector and the session. I arm it the first time input arrives and GetSelector() is not null, and mark deadline_started_ so it never re-arms for that session. When the timer fires it logs and calls session_->Close(). Before that it clears selector_, because a fired timer is no longer registered, so Disarm from the destructor must not remove it again. I move the parsing loop into ParseInput so HandleNewInput can wrap it. After parsing, if state_ is kRequestComplete or kClosing, I disarm. A shorter idle timeout would not help, because the problem is cost per byte, not gaps between bytes. Only a fixed deadline from the first byte bounds a request that never completes.

For size, CheckRawHead compares request_.RawHeadSize() with kMaxRawHeadSize and HeaderCount() with kMaxHeaders. If either is over, it sends a 413 through SendError with the closing flag set. The loop then does `continue`, and I expect the next iteration's check to stop it once the session is closing or draining. That needs checking against the loop head. The header must declare the constants, deadline_, deadline_started_ and the new methods. RequestDeadline needs kRequestDeadline and whatever timeout base class supplies SetFromNow and TimeoutHandle. I also need to confirm that the selector's RemoveTimeout tolerates a handle that was never registered. Disarm guards that with the null selector_ check anyway.

Edge cases: Close destroys the session, and with it the timer, from inside TimeoutHandle. So nothing may touch members after Close, and the destructor's Disarm must be a no-op by then. With keep-alive, deadline_started_ stays true after the first request, so later requests on the same connection get no deadline. That is something to decide deliberately. Tests should cover these cases: endless blank lines close the connection after the deadline with the log message; a complete request disarms the timer; and an oversized head or too many headers gets 413 and a close.